Every time a run's analysis lanes are loaded, the limit scale factor gets recomputed from the measurable limit, even though the value never changes between runs. It should be worked out once and reused. That removes repeated work from the per-run setup path and keeps one definition of the value.

Right now LoadRun sets lanes.limitScale by calling std::nextafter(2.0 / maxMeasurableSample, 4.0) on every call. The value depends only on maxMeasurableSample, so each run pays for a division and a nextafter call that always give the same result. I'll hoist it into a namespace-scope const next to fastestPath and activePath, and add a comment explaining the rounding: nudging the quotient up toward 4.0 means any sample beyond the limit scales to 2 or more. LoadRun then just copies the constant.

One thing to check is initialization order. The constant is computed during dynamic initialization, so maxMeasurableSample must already be a constant expression or be initialized before it. That probably holds, but I'll confirm it. A test should pin down that limitScale still exactly equals nextafter(2.0 / maxMeasurableSample, 4.0), and that a sample just past the limit times the scale reaches at least 2.